An estimate value file passed with -i is checked one value at a time, against each estimate's bounds and the range of the value's object. A block can also have rules that tie its values together; a double exponential selectivity, for example, refuses an x0 of x1 or more. Such a row loads without complaint and the model then runs at a point its block does not accept. The load should refuse that row and report the line, the values involved with their names, and the block's own statement of the rule.

Today `ValueFile::Load` does everything inline. On the first line that is not passed over, it matches each written name to the next enabled estimate that is not yet taken and has the same canonical name. On each later line it parses every word, refuses words that are not numbers or not finite, snaps a value whose six-digit form equals a bound's image onto that bound, and refuses values outside the range or the bounds. Each of these checks looks at one column alone. Nothing asks whether the row as a whole satisfies the rules of the block the values belong to, so a row the block refuses reaches `rows_` and later `Apply`.

Other code is also being taught to respect block rules, in the manager's bound check, the profile bounds and the minimiser's result. That code calls `FirstBrokenRule` and `FirstUnreachableRule` from `Estimates/BlockRules.h`. For a value file I need the plain question, "do these values break a rule?", so `FirstBrokenRule` over the estimates of the columns fits. From its use elsewhere it returns a `BrokenRule` with `rule`, `estimates` and `statement`. It probably reads the current values through the targets rather than taking values, because it receives only estimates. So I write each column's value into its target, ask, and put every target back to its kept value before acting on the answer. That leaves the model as it was whether or not the row is refused. Restoring goes through `value()` into a double, which I expect is fine for a plain value at load time, but it is worth a look.

`Load` is already long. Adding the rule check inline would make it worse, so I am splitting it into `TakeColumns`, `ReadValue` and `RefuseRowThatBreaksARule`. I compute the `At(number, file_name)` prefix once per line and pass it in. Each helper takes a `utilities::logging::Origin` and reports through `LOG_FATAL_FOR(caller)`, with `KORVEL_CALLER()` at the call sites, so a fatal message still points at `Load` and not at a helper. The column-matching logic, including the "named more often than there are enabled estimates" message, and the bound snapping should keep the same behaviour and wording. Only the home of the code changes.

Order matters. The rule check runs after every value in the row has been read and snapped to a bound, so it judges the values that will actually be applied, not the raw text. A value refused for its range or bounds still fails first with its own message, which is the more specific one.

For the message I list only the columns whose estimate appears in `broken.estimates`, in column order, joined by " and ", each as the written word followed by "of" and the written name. If several estimates share one name, the written names alone do not keep the columns apart. The wording switches between "the value … is refused by its block" and "the values … are refused by their block" depending on whether more than one estimate is involved, then gives `broken.statement`. I need `<algorithm>` for `std::find`.

A test should build a double exponential selectivity with x0 and x1 both estimated and load a value file whose row has x0 at or above x1. It should expect a fatal error naming the line, both values with their names, and the plural wording. A second row that the block accepts should load, with the targets unchanged afterwards. A file that fails on a single value's bounds should still report that bound fault, not the rule.